Paths given with backslashes, as Windows users usually type them, are handled wrongly. Base names, parent folders and trailing separators are found only at "/", so a folder like "out\" or "C:\data\file" is split wrong. Every separator the platform accepts should count, so the tools work on Windows.

In this file, FolderOf takes the path minus its BaseName and then trims trailing "/" characters, leaving at least one character so the root stays. BaseName itself looks only for '/', and so does the trimming here. On Windows a path like "dir\name" gives a BaseName of the whole string and an empty folder. The same hard-coded '/' appears in output-folder trimming, WithoutTrailingSeparators, JoinPath and the name check. So I want one predicate, IsPathSeparator, in a small header that every one of those spots uses. That beats sprinkling "'/' || '\\'" checks, which would drift apart.

Here I include the new header and trim while IsPathSeparator(folder.back()), keeping the size > 1 guard so "/" or "\" alone survives. A mixed trailing "dir/\" should trim fully. Tests should pin down FolderOf on backslash paths and on a lone root. On POSIX, a backslash probably still counts as a plain character, and tests should show that too.